Some UI tests write screenshots to hard-coded paths like /tmp/m18-frmpalven.png on every run, while others write them only when TRAMELO_SHOTS is set, or write them into the test temp directory. Screenshots should always go where one setting points and be named consistently, so they are easy to collect and do not litter /tmp.

Right now the palven dialog test calls d.grab().save("/tmp/m18-frmpalven.png") on every run, whatever the environment. That scatters files into /tmp with a leftover prefix, and it assumes a Unix temp path. Other tests each repeat their own check of TRAMELO_SHOTS with std::getenv, and the name-room tests keep a private Shoot helper that does the same. FrmList saves into testing::TempDir() instead. I want one shared helper, testsupport::SaveShot, in a support Shots header, that takes a widget or a pixmap plus a bare file name.

Here I include that header and call SaveShot(d, "FrmPalven.png"), which drops the m18 prefix and the /tmp path. The helper probably keeps the TRAMELO_SHOTS rule and does nothing when the variable is unset, but I still need to check that. The other files move over too, and the files that no longer read the environment drop <cstdlib>. A test should check that nothing is written when TRAMELO_SHOTS is unset, and that the file lands under the set directory with the given name.